When a page in the list fails to read, the images already listed from pages read before it show as marked, even though nothing has measured them. A run would not take them, so the list misleads. Such images should show as unmarked.

Every Entry now starts in EntryState::Marked by default. So an image added under a page appears marked as soon as it is listed, whether or not it was ever measured. When setPages reads "one.htm" and then throws SiteError on "zz.htm", the images of one.htm stay in the list looking ready to process. Probably the code that does the measuring never sets the mark itself, because the default already covers it. I am changing the default to EntryState::Unmarked, with a comment saying that an image is marked once it has been measured. I also need to check that the measuring path sets Marked explicitly, and that pages still get their own state. Otherwise the normal success cases would lose their marks.

In the test I extend listClicksAndRemoval. After the existing failing call, it calls setPages on one.htm and zz.htm, expects SiteError, and compares listText against "one.htm[P]\n  a.gif[U]\n  b.gif[U]\nzz.htm[P]". This pins down three things: the failed page still appears in the list, the earlier page's images are listed, and those images are unmarked. The existing tests for the success path should keep covering the measured images being marked.